The mountain temple and citadel fight backdrops are painted with flat, uniform lighting, so they lack a sense of time of day. The temple should read as an afternoon scene with a high sun at the right. The citadel should read as dusk, with a low sun at the right warming the tower edges that face it. This gives each stage a distinct mood.

Right now PaintMountainTemple composites the front trees onto the image and returns it, and PaintCitadel draws its flagstone joints and returns. Neither applies any overall light. The rest of each painting is fine; what is missing is a final lighting pass. I would rather call the shared LightStage routine from stage_atmosphere.h at the very end of each painter than hand-tint every layer. That way the light covers everything already drawn, including the front trees and the floor joints. I pass a parameter block with sky, horizon, ambient and sun colours, a sun position, and a floor-haze function. The temple gets SharedFloorHaze. The citadel gets FlagstoneFloorHaze, so its floor treatment matches the flagstones.

Sun placement matters. For the temple the sun sits at 660,10, high at the right. For the citadel it sits at 700,170, low, with warmer oranges. I should check that 700 falls within or near the canvas width so the rim light lands on the towers' facing edges. A test should render both stages and confirm the call returns an image of the same size. Golden images, if any exist for these stages, probably need refreshing.